On printed start lists, a club or name too long for its column is simply cut at the cell edge. The reader cannot tell whether the text ends there or goes on. Long texts should end in an ellipsis, and the text should stay inside its cell, including any substitute mark.

Today drawRow takes the cell text as it is, measures it with horizontalAdvance and places it at an offset worked out from the alignment. A long text overruns the cell, and the clip cuts it mid-letter with no sign that anything is missing. The cure is to elide the text before it is measured, using metrics.elidedText with Qt::ElideRight. The room for the text is the cell width less the 3-unit margin on the aligned side, and nothing is taken off for centred cells. The substitute mark's width also comes off that room, because the mark sits beside the text. The emptiness check must still read the original cell, and textWidth must then be measured on the elided string so the right-aligned offset stays correct.

I elide numbers too. Elision rarely touches them at normal widths, and an existing test says they are never cut. A test should fill in a long club, a long name and a short club. It should check that the long texts appear as a prefix followed by "…", that the short text stays whole, and that the drawn text ends inside its clip rectangle. The old clipping test row used a long name, so it has to switch to a short first name.